Lint checks the install lists against the disc folders, but it does not check whether a disc folder can be turned into an image at all. A Joliet name over 64 characters, a path too long from the root, folders nested too deep, a name Windows or code page 932 cannot represent, a symlink, a missing disc marker, or a disc larger than a DVD-5 only shows up later, when the image is burned or installed. Lint should report each of these problems with its disc and its path on the disc. A file just inside each limit must still pass.

Today the lint tests build a two-disc set through `DiscModel`. `files` maps a host path under the discs folder to a size held in `size_t`, and `write` fills each file with `pattern` bytes. The tests then plant faults by editing the model. None of the existing cases covers the image itself, only the lists and the install targets. So I need one new test that plants one image fault per case on disc2. Each finding should read "disc2: …", and each length and depth fault should sit next to a sibling that is exactly at the limit and expects exit code 0. That pairing keeps the off-by-one honest.

The boundaries I want pinned come straight from the messages. Sixty `長` plus ".dat" is 64 characters and is clean. Sixty-one gives "is 65 characters long: a Joliet name". For the root path, "\" + 60 + "\" + 58 is 120 characters and is clean, and one more character gives "is 121 characters long from the root". For depth, a file under 1/…/7 is clean, and adding folder 8 gives "is level 9 counting the root as 1". I also cover a ":" in a name and U+301C, whose code page 932 form would read back as U+FF5E. The last of these is a name made of raw 0x82 0xA0 bytes that are not UTF-8. The message should show those bytes escaped, so the expected text uses `\x82\xA0` literally.

The size check is the awkward part. To exceed a DVD-5 I need a file near `vgadisc::kDvd5Bytes`, which is about 4.7 GB. I cannot write that per test, and `size_t` will not hold it on a 32-bit build. So I change `files` to `uint64_t`. In `write`, any file larger than a threshold (`64 << 20`) is created empty and then grown with `fs::resize_file`. That gives a sparse file whose size is the only thing lint reads. I prefer this over a hook that fakes sizes, because it exercises the real directory walk. Using `kDvd5Bytes - 1000000` plus the rest of the model should push the estimate over the limit. The expected words are "more than the 4700372992 bytes of a DVD-5". The constant comes from lint.h, so the test now includes that header.

Two faults do not fit the table. For a symlink, I write the model once via `lint(model)`, then create a dangling link in disc2 and run `vgadisc lint` directly on both disc folders. I expect "\"link\" is neither a file nor a folder". For the marker, I erase `disc1/varnis_disc1.ico` from the model and expect "disc marker varnis_disc1.ico is missing".

The new checks also change an existing test. In `PathsAndTargetsThatWouldFailAtInstallTime`, the 230-character name already triggers the 267-byte install-path finding. It now also triggers a Joliet finding of 234 characters, since the Joliet length counts ".arc" as well but not "data\". So `expectOne` no longer fits there. I replace it with a direct `lint` call that checks code 1 and both messages. Because that introduces `Outcome r` earlier in the test, the later `Outcome r = lint(model)` becomes a plain assignment.

Before finishing, I still need to check that the clean model itself stays within every new limit. If it did not, the clean cases would not return 0. I also need to check that sparse files behave on the filesystems the tests run on.